Opening a long report in the viewer freezes the window until every row has been read from the database and the whole report filled. On a large table, such as a month's census, the user stares at a busy pointer before any page appears. The preview should show its first pages as soon as the first rows are in, and keep reading the rest while the window stays responsive. The pages already shown must not change or jump when the rest arrives. The page count must not claim the report is finished before it is.

Today PageView::setPages takes a layout built from a fully filled report, and pageCount and isComplete simply defer to that layout. The page view already lays out its pages in pieces on a stepper timer, but only once the whole report is in memory. The slow part is the read in refresh, which happens before any page can appear. The viewer side will fill only the first rows, show them, and read the rest between events. The page view then has to cope with a layout of a report that is not finished yet.

The catch is the last page of such a partial layout. The rows still to come may add to it, and trailing totals may change it. So I mark the view as partial and hide that page: pageCount returns the layout's count less one, floored at zero. isComplete stays false however far the partial layout has been laid out. In layoutStep I rename the local to laidOut, because "this layout is finished" is no longer the same as "the report is complete", and pagesChanged should report isComplete(). When the rest is read, I will not call setPages again, since that resets m_lastPage, emits currentPageChanged(0) and loses the user's place. Instead a completePages call swaps in the whole layout and keeps the scroll bar value. It first lays out at least one page past the current page, so the position still exists, then lets the stepper carry on. clear also resets the partial flag.

Tests should check these points. The first pages show while reading continues. Leaving or reloading the viewer mid-read drops the open reader. A read failing partway is reported and the report can be read again whole. The page count during a partial read should also never include the trailing page.